The zip part reader has three gaps. A member whose name contains a backslash, which libarchive may treat as a DOS folder, is unpacked as if it were a regular file. A zero or negative allowed size is not refused at the outset. An exception thrown by the sink on the writer thread, for example from running out of memory, escapes that thread instead of failing the member. Each of these should be refused cleanly with a clear reason.

Right now ParseLocalEntry turns down a member for its name only when the name is empty or the last byte of its name is '/'. A name such as "folder\" gets through the fast path and is treated as file data, even though libarchive may read it as a DOS folder name. The simplest fix is to refuse any name that contains a backslash at all, using memchr over the name bytes. That is stricter than checking only the last byte, but a legitimate single-member part is very unlikely to carry a backslash. The refusal hands the member to the path that reports "not a regular file". UnzipFirstEntry currently starts reading without checking maxBytes. Since a member holds at least one byte, any maxBytes of zero or below allows nothing, so I return 0 right away with TooLarge(maxBytes) as the reason.

In CheckedWriter, out_.Write runs on the writer thread, and if it throws, the exception leaves the thread, which is probably fatal. I catch std::exception there, put e.what() into why, and leave ok false, so the failure goes through the existing !ok handling. PartStream::Work needs the same treatment around DecryptStep. The tests should cover a negative allowed size, the "folder\" name, and a zip64 header whose sizes are wrong. They should also check that nothing beyond max(maxBytes, 0) reaches the sink.